Text copied or extracted from our exported PDFs comes out wrong wherever the shaper does not map one glyph to one character. Ligatures, Indic conjuncts and right-to-left clusters can break words apart or put stray gaps inside them. Zero-width joiners and variation selectors inside emoji and joined scripts are dropped from the copied text. The PDF should still look exactly as it does now, but a reader that selects, searches or copies a line should get that line's text in one unbroken piece, with every character that was typed.

Today AddCluster takes a cluster from HarfBuzz and first checks whether it is one-to-one. That means the number of visible characters equals the glyph count, and each glyph is the font's own glyph for its character. If so, each glyph reads as that single character, built from the chars vector that Visible returns. Otherwise the first glyph in reading order reads as the whole cluster: index first for left-to-right, last - 1 for right-to-left, because the glyphs sit in visual order. Every other glyph gets empty text. All of them keep their own advances and offsets.

This causes two problems. In the one-to-one case the text is rebuilt from visible characters only, so the ignorable characters that follow them are lost: ZWJ, ZWNJ and variation selectors. In the many-to-one case the whole cluster's text hangs on one glyph whose width is only its own advance. The empty glyphs around it are interleaved in the content stream too. Extractors work out words and reading order from glyph positions and widths, so they can see a narrow glyph carrying many characters, followed by blank glyphs. They then insert spaces or reorder the pieces, and for right-to-left the reading glyph sits at the right end of the cluster.

My plan is to split the cluster text into parts first. Each part is one visible character with any ignorables after it, and a leading ignorable starts a part of its own. Surrogate pairs have to be decoded while walking. A cluster is one-to-one only if both chars and parts match the glyph count. Each glyph then reads as its part, reversed in a right-to-left run as before. In the other case the leftmost glyph, index first, reads as the whole text and gets a width covering the cluster: the sum of the advances minus its own x offset, clamped at 0. I pass that width through GlyphToken to CidFor. The other glyphs get empty text and a new silent flag on ShapedGlyph. The flag has to reach the line's Glyph through MakeLine, and every existing initializer gets false.

The writer then has to emit silent glyphs after the readable ones. The readable ones then form a continuous run, and positions come from the precomputed shaper placement instead of a running pen. I'd rather use the leftmost glyph than the first in reading order because the widened box then starts where the cluster starts visually. That holds in both directions. An ActualText span per cluster would also work, but it means marked content around every cluster in the TJ arrays. Support among readers is also uneven, and the flag and width approach stays within the glyph stream we already produce.

There are some edge cases to watch. A cluster that begins with an ignorable character has a part with no visible character, so parts.size() can exceed the glyph count even when chars.size() matches it. Requiring both counts to match handles that. x_offset can exceed the summed advance, which is why the width is clamped. The replacement-mark path for lacking glyphs is unchanged apart from the new field, and so are the base-font paths.

Tests should extract text from a generated PDF and check a few things. An emoji ZWJ sequence has to keep its joiners. An Arabic lam-alef ligature and a Devanagari conjunct should each come out as one uninterrupted word in logical order. In a mixed line, silent glyphs should follow all readable glyphs while still being drawn at their shaped positions. At the unit level, the reading glyph's width should equal the cluster's total advance minus its offset.